The live lens on X11 becomes sluggish when the desktop under it is busy. If windows beneath the lens are mapped, unmapped, moved or redrawn constantly, every frame makes several synchronous requests to the X server. These include a question per damaged window, a fresh lookup of the desktop background pixmap, and a re-resolution of the overlay's own frame windows. The main thread stalls and the whole program stutters. The lens should keep up under that churn and still repaint exactly when something inside its area changes. Background changes and window-manager reparenting must still be noticed.

Today, most window events end up setting `changedWindow`, which probably leads to the stack being listed again from the server. That covers a MapNotify, an UnmapNotify and a ConfigureNotify of any window. Every time `m_stackStale` is handled in `frame()`, `resolveOwnTopLevels()` also walks the overlay's windows up to their top-level frames. Damage objects are created with `XDamageReportNonEmpty`, so a notify only says "something changed". For each damaged window, `frame()` then calls `damageWithinArea()`, which does `XDamageSubtract` into `m_parts` and `XFixesFetchRegion`, a blocking round trip per window. On top of that, `readRootPixmap()` reads `_XROOTPMAP_ID` and calls `XGetGeometry` every time the background is composed. Under churn these round trips add up every frame, which is the stall.

For damage, I switch the damage objects to `XDamageReportRawRectangles`. Each notify then carries the drawn rectangle in `notify->area`, relative to the drawable. I offset it by the picked window's geometry, test it against `m_area`, and set a single `m_damagedWithin` flag. That removes `damageWithinArea`, the `m_damaged` list and the `m_parts` region entirely. With raw rectangles nothing accumulates, so no subtract is needed. XFixes is still required because selection notifies for `_NET_WM_CM_S` come through it, so I rewrite the comment on the version check rather than drop it. I considered keeping NonEmpty and batching the fetches, but that still costs a round trip per window and per frame.

For window events, I update what I already hold instead of asking again. A small `updateKnown` changes the entry in both `m_known` and `m_stack`, setting viewable on map or unmap and geometry on configure. Geometry is taken from x and y plus `border_width`, with width and height as given. For ConfigureNotify I also apply the restack implied by `above`. The window goes just above its sibling, or to the bottom when the sibling is 0, and nothing moves if it is already there. Anything I cannot apply falls back to `changedWindow` as before: the root window, a window not in the list, a sibling I do not hold, or a stack that is already stale. When the sibling is missing I have already erased the window from `m_stack`. That is acceptable only because the fallback lists the stack again, and that path still needs checking.

Resolving own top-levels moves behind its own `m_ownStale` flag. It is set on `start()` and on ReparentNotify, when a window manager frames the overlay. It is cleared inside `resolveOwnTopLevels()`. A restack alone no longer re-resolves frames.

The root pixmap is cached in `m_rootPixmap` with its size. `m_rootPixmapKnown` is cleared on any `_XROOTPMAP_ID` PropertyNotify, even when the background is not currently picked. It is also cleared when `XGetImage` fails, since the pixmap may have been freed, and on `stop()`. The property and geometry lookup moves into `findRootPixmap`, which returns 0 on failure. When the pixmap is 0 the read reports failure, as before. When the pixmap does not overlap the area it reports success without reading.

Tests should pin several behaviours. Restacking a known window to the bottom or above a sibling reorders the stack without a relist. An unknown sibling falls back to a relist. A damage rectangle outside the area does not recompose, and one overlapping it does. The background pixmap is looked up once until the property changes or a read fails. A reparent re-resolves own top-levels. The callers' grabber signature also changes to take the lens area, so existing tests that set a screen grabber need the extra `QRect` parameter.